Several test and source files no longer match the project's formatter output. Examples include a string built from concatenated literals with an embedded NUL, a hand-aligned table of round-half-even cases, a long return expression, and a braced initialiser. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter output and that no test or code behaves any differently.

In this test file, the "NUL ends" case builds its input with std::string("25\0" "99", 5). The two adjacent literals are written on one line with a length argument. The formatter wants each literal and argument on its own line inside the case's braces. The RoundHalfEven cases array is packed into rows whose columns no longer match what the formatter computes. Other files have the same kind of drift: trailing comment alignment in RecordingSpec, a return in FromCivil, and the CivilDateTime initialiser in ToCivil.

I let the formatter's layout stand instead of adjusting the spacing by hand or adding format-off markers, so later runs stay clean. One risk is the split literal. "25\0" and "99" must stay separate tokens. A single literal "25\099" would read \0 followed by 99 as well, since 9 is not an octal digit, so the input would not change. The explicit length 5 must stay. The round-half-even list must keep the same fourteen pairs in the same order. The existing tests, unchanged in meaning, are the check.